Some option misuse is not caught when a command line is validated. Today `--large` can be given with commands other than put, edit or sync, and `--force` can be given with sync pull. Both should be rejected before any connection is made, with a message that says where each option belongs.

The usage test BadCommandLinesNeverConnect runs a table of bad argument lists. For each one it expects a specific error and no connection. It already covers `-o` given to put, whose message is "-o belongs to get", and similar mistakes. Two options are not in the table: `--large` and `--force`. I will probably have to tighten the argument parser as well, so that `--large` given with get is refused with "--large belongs to put, edit and sync", and `--force` given with sync pull is refused with "--force belongs to sync push". I still need to check how the parser handles these options today.

I am following the existing "-o belongs to get" style rather than a generic "unknown option" error. That way the user learns where the option actually goes. The test should pin down two things: `--large` is refused even when it comes before the subcommand, and `--force` is refused when it comes after the sync pull arguments. Together these show that checks happen after the whole line is parsed and do not depend on where the option sits. Each case must also fail without connecting.